The test helpers are split across two namespace spellings. Some live in `Orrery::Test` (`RpcRequest`, `TestServer`). Others are reached as `orrery_test::` (`Bytes`, `Hex`, `Make`, `ExpectGolden`, `ExpectUtf8Checked`, `ProtobufLogCapture` and more). Tests that use both end up mixing the two styles. Every test should reach these helpers through the single `Orrery::Test` namespace, with the tests' checks left unchanged.

In this storage wire test, the using-declarations pull `Bytes`, `ExpectGolden`, `ExpectParsesTo`, `Make`, `MessageFactory` and `ProtobufLogCapture` from `orrery_test`. The UTF-8 test also calls `orrery_test::ExpectUtf8Checked` directly on `ObjectInfo`, `Instrument` and `Song`. Other tests already use `Orrery::Test::RpcRequest` and `Orrery::Test::TestServer` next to `orrery_test::Bytes`, so we have two spellings for one family of helpers. I'm renaming to `Orrery::Test` because it matches the project's `Orrery` namespace and the existing test server.

The rename is purely mechanical. Each qualified call and using-declaration switches to `Orrery::Test::`. The asserted counts stay the same: 13 for `ObjectInfo`, 2 each for `Instrument` and `Song`. The same sweep has to cover the other wire tests and the golden and objectwire helper headers, which qualify `ExpectGolden` and `ExpectUtf8Checked` in inline functions and `MessageFactory` in the `Row` struct. The channel test has its own local `Reply` helper, which should come from `vrpc_test` instead.

The helper definitions themselves probably need to move into `Orrery::Test`, which I still need to check. I'll grep for any leftover `orrery_test` so nothing breaks the build. No new test is needed: the existing suites compiling and passing unchanged is the check.